The CLI's streamed rows are hard for scripts to consume. CSV output reuses the record log's writer, so cells carry the apostrophe the log puts before "-OL" or a mode text. Times in every format have no time zone, so a reader cannot tell local time from UTC. JSON puts "OL" and similar texts into numeric fields, which makes a field's type unpredictable. I want CSV, TSV and JSON rows that a script can read directly. Each time should carry its zone, with "Z" when the stream runs in UTC. Each JSON value should be a number or null, with a separate field saying whether it read normally or what the meter showed instead.

Today IsoTime formats an OLE date as a bare "YYYY-MM-DDTHH:MM:SS.mmm" with no offset. The CSV format hands the whole row to AppendCsvLine, the record log's line writer. That writer is probably what puts the apostrophe before "-OL" and mode texts. The apostrophe suits a spreadsheet but is noise to a script, and it also means CSV times lack a zone like the other formats. JSON inserts a value as a number when the text parses and as the raw text otherwise, so "main" is sometimes a double and sometimes "OL".

For the zone, the stream runner builds the row from a QDateTime that is either currentDateTime or, under a UTC setting, currentDateTimeUtc. The zone belongs to that moment, not to the OLE double, which has lost it. So I give TRowFormat::Line an extra Zone argument and have the caller pass IsoZone(now). IsoZone returns "Z" for Qt::UTC. Otherwise it uses offsetFromUtc to build a sign, then hours and minutes from the absolute offset in minutes. Using std::abs before dividing keeps negative offsets that aren't whole hours, such as -03:30, correct. IsoTime takes the zone and appends it. A reading taken across a DST change then gets the offset that was in force at that moment. I use snprintf into small buffers, and cstdlib joins the includes for std::abs.

For CSV I stop calling AppendCsvLine and write the cells myself, in the same column order as CsvHeaderLine. The time cell comes from IsoTime with the zone. Every other cell is Store.FieldText with a '.' separator, quoted through AppendCsvField from the CSV field helper, and each line ends in "\r\n". I could add a flag to AppendCsvLine to drop the apostrophe, but that couples the log's writer to a script-facing format. The TSV formatter already writes its own cells this way, so CSV now matches it. The header stays CsvHeaderLine, so the columns still match the log's.

For JSON I keep each value field numeric or null. A sibling "<key>Status" field holds "ok" when the text parsed, or the meter's text ("OL") when it didn't. Empty slots are still skipped entirely. Consumers get a stable type per key, and the information about an overload is kept rather than lost.

Other files change with this. The stream runner now computes `now` once per row and uses it for both the OLE time and the zone. It writes the header together with the first row, and it goes through a line-output abstraction in place of a QIODevice. Any other callers of Line or IsoTime need the new argument, so I should search the project for them. The log's own CSV writer stays as it is.

Tests should pin down these points:
- A CSV row for an overloaded value reads plain -OL with no apostrophe, and its time ends in the zone.
- Under the UTC setting, times end in "Z".
- A fixed negative non-hour offset prints as "-hh:mm".
- In JSON, an OL slot gives null plus a status field holding the meter's text, and a normal reading gives a number plus "ok".
- Empty slots produce neither key.
- CSV lines end in CRLF and quote fields that contain commas.